The Qt button widget repeats the whole property surface of the gradient button it wraps: every colour, style, border depth, text, tag and flag has a widget getter and setter that only forwards to the inner button. Each new property means another pair of forwards, and there are two ways to change the same state. The events are also given in Qt's types. The widget should keep only what is its own (font, tab stop, name, geometry, focus) and give access to the button itself. Tests and benchmarks should set up the button that way, with the same painted results.

The widget header already gives access to its GradientButton through Button(), in const and non-const forms. Beside that it carries a long run of one-line forwards: HighlightColor, ShadowColor, TextHighlight, TextShadow, BeginColor, EndColor, SwapColors, GradientStyle, TextStyle, TextShadeType, BorderDepth, PresetStyle, ButtonText, FontColor, Tag and probably more. Each one calls the same member on button_. The header comment says the events are given in Qt's types. So the widget is both a view and a second copy of the button's API.

That copy is the problem. It keeps GradientButton and the widget in lockstep by hand. It also forces the widget to include the styles and colour headers only to name the types in those signatures. And because events are exposed with Qt::MouseButton, Qt::KeyboardModifiers, QPoint and QChar, code that reacts to the button depends on Qt even though the button logic does not. I am removing the forwards so the widget header says only what the widget does: it hands Qt's mouse, key and focus events to the button, composes the face, and copies it to the screen without erasing the background. Font, tab stop and name stay widget members. I also drop the includes that existed only for the forwards.

I considered keeping the forwards and marking them as conveniences, but that leaves the duplication in place. Renaming is not needed either, because Button() already exists and GradientButton already has every setter the tests use, since the forwards call them under the same names. So each caller changes mechanically from button.SetX(...) to button.Button().SetX(...), and button->Focused() becomes button->Button().Focused().

In this paint test file that covers MakeTextButton, the main-window look test, the text-offset tests, the centring test, the border-depth test, the system-colour test and the focus test. Some calls stay on the widget because they belong to QWidget (resize, size, width, setFocus, clearFocus) or to the widget itself (SetFont). I need to be careful with those and not route them through Button(). The byte string passed as button text, commented as "ВЫХОД", goes through unchanged. Other callers have to move too. The pressing tests also assign the handlers through Button(), and their lambdas change to the button's own parameter types: MouseButton, Modifiers, Point, and char16_t instead of QChar. Name() then compares against MouseButton::Left and MouseButton::Right. The paint benchmark needs the same edits. Anything else that calls the removed forwards, such as a demo or an application form, still needs a look.

The edge cases here are behavioural. The INT_MAX border depth, the 0x8000000F begin colour that must be split into channels rather than looked up, the odd and even centring differences, and focus tracking all come from GradientButton. Moving the call site should not change any pixel. The widget must still repaint when a property changes through Button(). I expect that is the ButtonHost path, because the forwards did nothing but call through, but I should confirm it.

For tests, the existing paint expectations are exactly what should hold: the band colours in the main-window look, the text copies composed from the plain ink by style and shade, the half truncated toward zero when centring, the number of rings for each border depth, and a focus rectangle only while focused. They must pass unchanged with setup done through Button(). The pressing tests must still log the same sequence of events with the new parameter types. If the project still compiles after the forwards are gone, no caller has been missed.